When someone presses Annuler or Escape in the album title box, the run today cannot tell that apart from an empty title, so it goes on as if the title were blank. A cancel should end the run at once, before the web folder is created, no photo job should start, and the status line should say the run was cancelled. A deliberately empty title must still make the album.

Right now `RunHost::askTitle` returns a plain `std::string`, so a cancelled dialog and an empty entry both come back as "". The run has no way to treat them differently. I am changing it to return `std::optional<std::string>`, with nullopt meaning cancelled. Wrappers such as `JobsKeepBusy` have to forward the optional. The run raises `RunCancelled` when it gets nullopt, and `makeAlbum` catches that and reports `RunOutcome::Ending::cancelled`. I am not using a sentinel string, because any string could be a real title. The console host has to handle the new ending in its switch even though it never cancels. It prints `kRunCancelledStatus`.

The test runs once with cancel and once with an empty title, and the web folder is a new subfolder. For cancel it checks the cancelled ending, that the folder does not exist, that the launcher saw no launches, that busy ends false and that the last status is `kRunCancelledStatus`. For the empty title the folder exists and there are launches. I still need to confirm that the title is asked before the folder is created.